The data layer's driver table includes and registers the text and Velox drivers itself, the first time anything looks up or registers a driver. This ties the data layer to particular drivers. The data layer should know no driver of its own. The program's start, or a test, enters the drivers it wants before the first file operation.

Right now the registry keeps a builtinsDone flag. Both registerDriver and findDriver check it on first use and call registerBuiltinDrivers. That function puts text::descriptor() and record::veloxDriverDescriptor(), so this file has to include the two driver headers. As a result the data layer depends on the drivers above it. A test cannot get a registry that holds only its own drivers, because the first lookup always brings in the standard ones. I am dropping the flag, the lazy hook and the includes. registerDriver becomes a plain put, and findDriver only searches.

A static self-registration trick would also work, but registration order would be unclear. An explicit start-up call, declared in drivers/standard_drivers.h, is easier to follow, and the header comment now says this. Every entry point that opens files has to register before its first operation. That includes the command-line main, which now includes standard_drivers.h, and probably the window program too, which still needs a look. Otherwise every file fails with 80 "Unsupported File Driver Function". Tests should pin two things down. First, findDriver returns nullptr for "ASCII" until something registers it. Second, a test-registered driver is found by name. unregisterDriver is unchanged.